Two tests check that a save which ends inside the writer wait gets waited for: the reconnect test that holds a lock from another program, and the two-writer test in the ADO tests. Both release the lock after a fixed 300 ms sleep. On a loaded machine the program under test may not reach its wait within that time, so the tests can pass without proving anything, or fail for no real reason. They should release the lock only after the wait has begun, and they should confirm that it did begin.

Today the helper thread sleeps 300 ms and then sends "commit" or calls CommitTrans. Nothing ties that moment to the program under test. If the main thread is slow to issue its statement, the lock may already be released, and then no busy wait happens at all. The test still passes, but it has not exercised the path it names. I'd rather have the release follow an observable event. The busy handlers are the natural hook: busyWait and OpenWait::retry are both called with count == 0 when a wait starts. So I'm adding a process-wide atomic counter that they bump at that point, exposed through a small WriterWaitsBegun() accessor.

Each test snapshots the counter before it starts the helper thread. The helper yields until the counter moves, then commits. A done flag, set once the run or execute returns, lets the thread exit even if no wait ever begins, so join cannot hang. After the join, I assert that the counter grew past the snapshot. That pins down that a wait really happened and not just that the end result looked right. Yielding in a loop is cheap enough for a test. Because the counter is global, an unrelated wait elsewhere could trip it early, but these tests run alone.